When the program ends while software-log work is still pending, the error log is meant to account for the entries that never reached disk. Today an entry whose write actually ran and failed (the log could not be created or written) is dropped from that account as soon as the worker finishes. If the program ends before the operator is told, that failure disappears without a trace. The end-of-program report should cover these entries too, and say why each was lost: the failure reason when the write ran and failed, or that the folder never answered when it did not run.

Today a file-local class, Unwritten, tracks entries handed to the worker of each log's queue. EntryWriter registers the entry's count under the log's file before starting the work. The worker lambda calls done(id) for every outcome except HtmlName, which still waits for the operator's answer. At the end, the report sums what remains per file and writes a single message saying the entries could not be written because the folder did not answer. The NotCreated and NotWritten outcomes are told to the operator only in handle(), on the main thread, through PrintMsg or tellWrite.

The gap sits between those two steps. The worker clears the entry as soon as writeEntry returns, even when the write failed. If the program ends before handle() runs, the operator never hears of the failure and the end report no longer holds the entry. Those entries are lost silently. The fix is to keep a failed entry in the account until the main thread has told the operator, and to record the reason in the worker. A leftover entry can then be reported as "failed because …" rather than as "did not answer".

I also want the same end-of-run accounting for deliveries (print and e-mail) that are not handed over before the end. So rather than adding a failure field to Unwritten here, I am moving the bookkeeping into a shared ledger that both the entry writer and the delivery path can use. It keeps a single mutex and a single whenEnded hook. It groups lost entries by (file, reason), so different failures on one log get separate lines. In the worker, Written settles the id, NotCreated and NotWritten record the reason without settling, and HtmlName leaves it alone. In handle(), NotCreated, NotWritten and HtmlName settle the id once the operator has been told or the rename step takes over. For NotCreated and NotWritten this is new: the worker no longer settles those ids. The path where Background::run refuses to start settles at once and writes the lost-entries text with an empty reason. That should probably render as "its folder did not answer", which I need to confirm in lostEntriesText.

On ordering: handle() can only run after the worker, so settling there cannot race with the failure mark. The failure mark looks the id up with find and ignores a missing one, so a late worker does no harm after the end report has cleared the table. The ledger is a leaked singleton, as Unwritten was, because workers may touch it while the process winds down.

Other parts of this file change with it. ReadLogForDelivery leaves this file, since delivery reading now goes through the request path that also feeds the ledger. LogFileWork::archive now returns a result, so the archive call takes its notes field. Background::run now receives the log's file as a final argument, so ArchiveLogFile and ReadLogStatus state AtEnd::Drop explicitly. The entry write passes the file after AtEnd::Finish. QMap and mutex are no longer needed here.

A test should end the program with a failed write whose handle() has not run, and check that the error log names the log, the count and the failure reason. A normal failure told through handle() must not be reported again at the end. Work that never ran must still read as the folder not answering. Two failures with different reasons on one log should give two lines, and an HtmlName entry still waiting for the operator should count as lost if the end comes first.